Saving over an existing file on a read-only file system gives the wrong reason. The save refuses as it should, but the message says permission was denied, as if the file were marked read-only. The user then looks for a permission problem that does not exist. Only a file whose own mode forbids writing should get the permission-denied wording. Any other refusal, a read-only mount included, should give the system's own reason. A test should show that saving an existing file and saving a new file on a read-only file system each report the read-only file system error.

Today SaveLines stats the target. If the target exists, one condition joins two checks: the mode has no write bits (st_mode & 0222 is zero), or access(target, W_OK) fails. Either way the reason is set to ErrorText(EACCES). The first check is meant to keep a file marked read-only untouched, even for a user such as root who could override the mark, and to word the refusal the way the system would for anyone else. The second check also catches read-only mounts, where access fails with EROFS, and other refusals. Those get reported as EACCES too, which hides the real cause.

I plan to split the condition. The mode check keeps EACCES, because there the system's own answer, say for root, would not be a refusal at all, so the wording has to be chosen. The access check then reports ErrorText(errno), since access sets errno on failure. The obvious alternative is to keep one condition and map EROFS specially. But that only fixes one case and keeps overriding the system for any others. Passing errno through is simpler and matches the new comment: any refusal other than the mode mark is told in the system's words. A new file does not reach this check, because exists is false. It probably fails later, where the temporary file is created, with EROFS from the system. The test expects that message for added as well, and the test will confirm it.

Testing needs a real read-only file system, and that cannot be faked easily. In a forked child I plan to enter a private mount namespace. A non-root user first needs its own user namespace, mapping its uid and gid to themselves, with setgroups denied. Then I make / recursively private, mount a tmpfs over the test folder, write the existing file, and remount the folder read-only with MS_REMOUNT | MS_RDONLY. After that the child runs save and sends the collected view messages back through a pipe.

The child writes a sentinel byte when any step fails. The parent turns that into nullopt, and the test then skips instead of failing on systems that block unprivileged namespaces, such as containers or hardened kernels. The child exits with _exit so that gtest teardown does not run twice. The parent closes the write end before reading so that it sees EOF, and it reaps the child with waitpid. This needs new includes for fstream, functional, optional, sched.h, sys/mount.h and sys/wait.h.

The test saves both an existing file and a new one, and pins the exact message sequence. It expects ErrorMessage(existing, EROFS) followed by ErrorMessage(added, EROFS), which checks that neither path falls back to EACCES. The existing tests for files marked read-only should still expect EACCES, and they are worth re-running.